The passenger cabin lights and their light spill into the cockpit stay on when the main AC buses are unpowered, for example on standby power or with CAB/UTIL off. On the real aircraft the cabin goes dark in that state. The simulation should match, so that spill and cabin glow disappear without main AC power.

The spill test sets the flight deck door ratio and checks spill_ratio_cabin_lights_spill[3] against a table of factors by family, variant and view. Cabin light power is probably gated only by the battery bus right now, and nothing in the test sets electric::main_bus1. Once the cabin lights hang on the main AC buses, that table would read zero unless the test powers main_bus1 before the loop. So I set main_bus1 to 1 ahead of the door cases. After the loop I cut main_bus1 and expect the spill to be exactly 0.

Gating on main_bus1 alone seems to be enough for the spill. The other cabin tests clear both main buses, and of the preset tests one powers only main_bus2 and the other main_bus1. So the real rule probably takes either bus, and that is worth confirming in the cabin light code. The emergency-light blink section after this uses the transfer bus and needs a check that main_bus1 left at 0 does not disturb it. The entry area stays on the battery bus and is not part of this.